Under the thread sanitizer, TimedMutex::TryLockFor gives false reports. When a timed wait takes the lock, the later unlock is flagged as a fault. The wanted outcome is that a timed try-lock behaves the same and runs cleanly under the sanitizer, so that real races are not buried in noise.

Today TryLockFor takes a snapshot of watchedLocks. With no counts it goes straight to native.try_lock_for(wait). With counts it bumps taken, tries try_lock, bumps waited on failure, and then calls try_lock_for. The native member is a std::timed_mutex. The thread sanitizer's runtime does not see a lock taken through the C library's clock-based wait. When unlock() later releases it, the sanitizer calls that unlock a fault. The cure is to stop using the timed lock. I'll make native a plain std::mutex in the header and poll try_lock until a steady_clock deadline, sleeping 100 microseconds between tries. Adding a sanitizer suppression would hide real faults, so I prefer polling.

This also lets both paths share one body, with the counter updates guarded by a null check on counts. Edge cases: a zero or negative wait still makes one try_lock and then returns false. Polling can overshoot the deadline by about one sleep. Any other use of try_lock_for on native probably needs a look. A test should check success on a free mutex, false after roughly the wait when the mutex is held elsewhere, success when it is released mid-wait, and the taken and waited counts. It should also run clean under the sanitizer.